Command arguments that name a file or folder are read as plain text. A path holding a NUL character is therefore accepted, and since the system reads a path only up to its first NUL, "a.txt\0.bak" names "a.txt" instead. Such a path should be refused with a clear argument error before any command touches the disk.

Today the argument reader has only json_text for strings, and Args::text passes any string through unchanged, embedded NULs included. Commands that open or write files get a string that the OS truncates at the NUL, so they silently act on a different file. I'd rather reject this once at the argument layer than trust every command to check. So I add a json_path that builds on json_text, plus Args::path beside Args::text that reports a missing key the same way and wraps the fault with the key and command name. A NUL gives an "invalid value" fault of the form "expected a path without a NUL character". Wrong type and missing key keep the ordinary text messages. Every file-naming argument then has to move to this reader, and I still need to look at which commands take one.

The fault text quotes the string through describe_json. That rendering escapes a NUL as \u0000 in the quoted value. The test should pin down several things. A clean path passes. A path with a NUL inside gives the full message, with the command and key in it. A leading NUL is refused by json_path directly. An integer and an absent key read exactly as they do for text.